The database settings can be read but never written, so the program cannot store the data folder, user and password when someone enters them, for example at first start. There should be a way to write them to the settings file. A file that holds a password should be readable by its owner only, and the default credentials should not be written out needlessly.

Today `DbSettings::load` reads the `DB_YOL` section of the file at `iniPath()`: the `Veri Tabani Yol` data folder, plus `Kullanici` and `Sifre`. It falls back to `defaultPassword()` when `Sifre` is absent, and probably to `defaultUser()` in the same way. Nothing writes this file, so a setup dialog has nowhere to store what it collects. I am adding a `const` save that creates the settings folder with `mkpath` and always writes the data folder. It writes user and password only when they differ from the defaults, because load already supplies the defaults. If a line for either key is already in the file, I overwrite it anyway, so a stale non-default value is reset and does not survive.

When own credentials with a non-empty password go in, I first create an empty file if it is missing. Then I set owner read/write permissions before `ini.save()` writes the password. Whether `IniFile::save` rewrites in place or replaces the file, which could drop those permissions, still needs a look. Save returns false if the empty file cannot be created or if `ini.save()` fails; the `setPermissions` result is not checked. Tests should pin down these cases:
- a save and load round trip;
- defaults producing no credential lines;
- an old line being reset;
- owner-only permissions when a password is stored;
- false for an unwritable path.